In the main form, a screen reader meets the input panel and the predefined-profiles group box as nameless objects on the way to every field inside them. Both containers need a spoken name, so that a blind user knows which part of the form they are in.

TForm1 builds the input panel as a raised QFrame and the profile group as a QGroupBox. The group box carries no title, because a check box sits on its top edge where a caption would be. Neither container has an accessible name, so a screen reader passes through an unnamed frame and an unnamed grouping before it reaches any field. The fix is to give each one an accessible name, using the same Text helper the form uses for its other Czech strings: "Provolané minuty, WAP a SMS" for the panel and "Předdefinované profily" for the group.

I could set a title on the group box instead, but that would draw a caption where the check box already sits. An accessible name changes nothing on screen. A test should check that Panel1 and GroupBox1 report these names through QAccessible. The tab widgets and the size grip elsewhere are getting the same treatment.